Today the scale simulator can only act as a platform E scale. Its answers always carry plain sequence digits and correct check bytes, and it always listens on a free port. That leaves two gaps. Driver code for platform D cannot be exercised against it. There is also no way to confirm that the platform E driver accepts answers that have sign or leading-zero prefixes on the sequence, or wrong check bytes. We want the simulator to support platform D, these answer faults, and a caller-chosen TCP port, so these paths can be tested.

SimScale currently builds a SimPlatE no matter what it is asked for, because SimPlatform has only E. SimFaults lists only noise, reply delay and dropTrail, along with counters such as wrongSeqFirst and dataInAckFirst. SimPlatE::Frame writes std::to_string(seq) and computes the additive and XOR checks with nothing to corrupt them. ListenTcp always binds port 0. To add a platform D protocol, I add D to the enum and have the constructor pick the platform D class. I also add the counted faults it needs: badBccFirst, badXorFirst and statusEotFirst. They get TakeBadBcc, TakeBadXor and TakeStatusEot, written the same way as TakeWrongSeq through TakeCounted, so each fault is used up one answer at a time.

For platform E I add seqPrefix, a string placed before the sequence digits, and badChecks, which bumps the sum and inverts the XOR. Both go in as extra defaulted parameters on Frame, so existing callers still compile. Send needs several fault fields at once now. Adding one getter per field, as DropTrail does, would mean taking the mutex for each read. Instead I replace DropTrail with Faults(), which returns a copy of the whole struct under one lock. Any other callers of DropTrail probably need a look. ListenTcp takes an optional port, where 0 still means a free one, so a test can point a driver at a fixed address.

The tests should check that platform E answers prefixed with "0", "+" or "-00", or carrying bad checks, still succeed with both replies and only one SOH frame sent. Another test should pin the NAK budget: 19 NAKs still end in SUCCESS and 20 give BAD_SEND, with 20 SOH frames counted in both cases.